The channel's polling loop rebuilds each device's list of groups on every pass, even though the device and group tree does not change while polling runs. On busy channels this repeats the same tree walk constantly. The loop should gather the groups once, when polling starts, and then poll exactly as it does today. Timing, emulation handling and reconnect behaviour must stay the same.

In CChannel::PollingLoop the device list is already gathered once through Devices(*this) before the while loop starts. The group lookup is not. Inside the per-device loop, Groups(*device) is called again on every iteration of the outer loop, for every device that is exchanging, has a nonzero Addr and is either emulated or connected. Since the tree holds still while the thread runs, that repeated lookup is wasted work. Groups probably also builds a fresh vector each time, which means repeated allocation. I'll take a snapshot of each device together with its groups at the same point where the device list is taken now. I'll store it as a vector of pairs so the device pointer and its groups stay together. I'll keep it in one structure rather than a separate map keyed by device pointer, because the loop only ever walks it in order.

This affects two places that use devices. The count_if for emulated devices now needs to look at entry.first. The per-device loop unpacks the pair with a structured binding. Everything else stays as it was: IsExchange, PublishEmulatedState, the Addr and connected checks, and IsDue/ResetTimer. I'll add <utility> for std::pair. The snapshot relies on the tree not changing while polling runs, so I'll note that in a comment. Whether anything changes groups while the thread is running still needs a check. A test should confirm that groups are still polled on their due timers, and that emulated-only channels still skip the reopen wait.